The parser accepts any declaration in any declarative part. Signals in processes, non-shared variables in architectures, subprogram bodies in package declarations and component declarations in processes all pass silently. They should be reported with clear messages, and the declaration should still be kept in the tree. A package nested in a process must follow the process's rules.

Today Parse_Declarative_Part takes a package_parent argument and then casts it to void, so nothing checks where a declaration sits. Each kind of declaration is parsed and chained whatever its surroundings. To judge placement I need the region whose rules apply. That is usually the parent itself. A package declared inside a process is the exception, because its contents must obey the process's restrictions. So I am giving the second parameter the meaning "region" and adding a helper, Rules_Region_Of, that walks from a package to the governing region. Both call sites in Parse_Package will pass its result. I am not inventing a separate package-only flag, because the region's kind already says enough: sequential regions versus concurrent ones, package body versus declaration, and shared versus non-shared variable. Errors should be reported while the declaration is still parsed and kept, so recovery stays simple.

Some edge cases matter. A signal is refused if either the parent or the region is a package body. Variable-placement errors differ by region, with a generic non-shared message as the fallback. Tests should check each message, including the case of a package nested in a process. They should also check that the signal node in the process's declaration chain survives the error.